The store writer computes its checksum eight bytes at a time, and can continue a checksum from one piece of data into the next. Today the tests only check two fixed values. That says nothing about unaligned starts, odd lengths or chained pieces. Any mismatch with the reader's checksum would yield stores the reader rejects, so this needs pinning down.

The existing codec test checks StoreCrc against two values: "123456789" gives 0x2DFD2D88 and an empty array gives 0. For a routine that works in eight-byte steps, bugs usually hide elsewhere. They show up at a start that is not a multiple of eight, in the tail of fewer than eight bytes, and in lengths below one step. A seeded continuation can also go wrong if the conditioning is applied twice or not at all. Two fixed vectors would pass with any of these broken. The reader already has a byte-by-byte store::StoreCrc taking quint8 pointers. It is the natural oracle, because the two must agree for written stores to read back, so I include store/StoreCrc.h here.

The test builds 300 bytes of varied, non-repeating content. It tries every start offset from 0 through 8, which covers each alignment modulo eight. Lengths go one at a time up to 40 and then in steps of 37, so every short tail is covered along with long runs. For each slice, the writer's result must equal the reader's. The slice is also cut at a third of its length, and the checksum of the second part, seeded with the first part's checksum, must equal the checksum of the whole. That includes a cut of zero for tiny sizes. I use ASSERT with the start and size streamed, so one failure names its slice and does not flood the output.